The test for CheckPlayerRecords' "enters nothing" cases checks its result by building a fresh default game data object and copying only the records into it. The check should instead confirm that the score bytes after those calls equal the bytes of the same data before them.

Today the test saves `m_data->records` before it runs the calls with out-of-range levels (0, 7 and -1e12). Afterwards it rebuilds the expected bytes by default-constructing a `CPGameData`, putting the saved records into it, and serializing that with `ScoreBytes`. This only works if `ScoreBytes` depends on nothing but `records`, and if a default-built `CPGameData` is cheap and harmless to make. Game data is probably growing state alongside the new racer and game-object handle functions, so a second instance is probably more than a neutral container. A default copy could also hide a difference in any other field that feeds the score bytes.

I plan to call `ScoreBytes(*m_data)` once before the calls and compare its output to the same call afterwards. This compares the whole serialized score state of the real object, so it is stricter and drops the lambda. The test should still pin three things: earlier laps win ties, an oversized `lapCount` of 500 reads only the laps the list holds, and a level outside 1–6 returns false without changing any byte. A later `CheckPlayerRecords(6)` call must still return true and enter the best lap.